Commands that ask for a file describe the request separately for the native dialog and for the window's own dialog, and the two use different field names and different ways of listing file kinds. One request description should work with both dialogs, with a single notation for file kinds, so each command states its choice once and both dialogs show the same kinds.

Today the window's dialog takes a UI_FileRequest whose `extensions` is a blank-separated list without dots. Commands build a TK_FileChoice with a `filter` label such as "PNG (.png)" and a `defaultName`, and ChooseFile copies those field by field into OS_FileDialogOptions for the native tool. Three near-identical structs mean copying code, and two notations for file kinds that can drift apart. Rather than add another converter, I'll fold them all into one OS_FileRequest in the OS dialog header that carries `filter`, `name`, `base` and `headless`. ChooseFile can then copy the request and set `headless`, and the UI dialog derives its blank-separated list once in Open with OS_FileDialog::FilterExtensions, keeping it in `m_extensions`.

Accept still appends the extension on save only when the filter yields exactly one kind and the typed name has none. The callers (snap, dupmodel, ipatt, the model commands, fractal, AskForFile) switch to the new type and `name`. The test should pin both behaviours. A filter like "Models (*.vox *.qb)" should list only the .vox and .qb files, matching case-insensitively, alongside folders. A "PNG (*.png)" save should get ".png" added.